The n64dump end-to-end tests run on two separate fixtures. The transcript tests define their own private fixture inside their file. The answer, verify and size tests share a different base with its own names: a scratch directory called `dir_` and file helpers called `read_whole_file` and `write_whole_file`. The two fixtures do the same job with different names, so helpers get duplicated and a test cannot move between files without rewording. I want one shared fixture for every n64dump end-to-end test. The tests should keep checking exactly what they check now.

Today the Answers fixture in this file derives from `N64DumpTest`. It calls `N64DumpTest::SetUp()` and then replaces `rom` with a 4 MiB test ROM of the 6102 checksum family. Its tests build paths from `dir_` and go through `read_whole_file` and `write_whole_file`. The transcript tests elsewhere have their own `N64Dump` fixture, which derives from `CartsimTest`. That fixture keeps its scratch directory in `scratch_`, has its own `read_file` and `write_file`, and offers `work()`, `image()`, `plug_in` and `dump`. The two fixtures overlap almost entirely, and that duplication is what I want to remove.

I'll make the transcript tests' fixture the shared one and keep the name `N64Dump`, with `scratch_`, `read_file` and `write_file`. I could instead keep `N64DumpTest` and rename the transcript fixture. That would change suite names such as `N64Dump.FaultMatrix`, and anyone filtering by suite name would notice. Renaming the base of the answer, verify and size tests costs nothing visible, because their suite names come from the subclasses: `Answers`, `VerifyDump` and `SizeDump`. The private fixture and its helpers move into a shared support header, and the transcript file includes that header instead of defining its own copy.

The merged fixture has to serve both kinds of caller. In this file `plug_in` takes a second argument, a list of extra volumes mounted before the reader, here the stick. The transcript fixture's `plug_in` takes options only. The shared version therefore has to accept the extra volumes without changing what a call with options alone does. The base `SetUp` makes a 16 MiB ROM from seed 7. Subclasses such as Answers replace it afterwards, so their `SetUp` order stays the same: base first, then their own ROM. The stick directory now lives under `scratch_`, which the base clears in `SetUp` and removes in `TearDown`, so nothing should leak between tests. The size tests used a catalogue path of `dir_ / "empty.ini"`. With `dir_` gone, that path needs a fixture accessor for an empty catalogue, and the accessor has to make sure the file really exists.

Beyond this file, the verify and size test files need the same base rename and helper renames. The transcript file loses its local definitions and keeps its transcript helpers, such as `good_transcript`, through the shared header. Its check for a leftover `.part` file becomes a check that no partial files remain, and that helper belongs in the fixture too. Whatever else used `N64DumpTest`, `dir_` or the old helper names still needs a search, so that nothing keeps building against the removed names.

The tests' assertions must not change; only the plumbing moves. The stick test should still show that the run stops with the repeated-chunk message and the hint, that it leaves the earlier `Dump16M.n64` byte-for-byte intact, that it writes no `Dump4M.n64`, and that it sends the reader no command. The lagging-device and cached-fallback tests should keep their status codes and image comparisons. If the whole end-to-end suite builds and the transcript tests keep their suite names, the merge has done its job.